In the picture gallery window, a picture name read from a database can contain control characters such as line breaks or tabs. These break the two-line caption (date, then name) under each thumbnail. Names should always show as a single readable line. Also, when the gallery opens, the arrow keys and Enter do nothing until the user clicks the thumbnails. They should work right away.

Today `fromAnsi` only converts the Windows-1252 name to UTF-8 with `base::cp1252ToUtf8` and hands it to `QString`. `caption` puts the date, a newline, then that name together. If a name from the database holds a newline or another control character, it adds lines to the caption or shows stray glyphs, so the date-then-name layout breaks. I'll replace `fromAnsi` with a helper that also runs the converted text through `base::escapeControls`. The escape happens after conversion so it works on UTF-8 and doesn't mangle cp1252 bytes. Whether `escapeControls` handles every byte below 0x20 and DEL needs checking. The only intentional newline is the one between date and name, and it stays. Any other callers of `fromAnsi` have to move to the new helper.

On the focus side, the `Gallery` constructor builds the controls but focuses nothing in particular, so keyboard navigation doesn't reach `thumbnails` until the user clicks. I'll call `thumbnails->setFocus()` right after `buildControls()`, because that is where the widget exists. Tests should check that a name containing '\n' or '\t' gives a two-line caption with those characters escaped, that an undated picture still shows "undated", and that the thumbnails have focus once the window is shown.